vellix-converter mishandles some file names given on its command line. A name that is not valid UTF-8 is decoded to text, so the program can open the wrong file, for example one whose name has a replacement character in that place. There is also no way to pass a file whose name starts with "-": it is refused as an unknown option. Files should reach the converter, and any running instance they are handed to, with their exact bytes. A conventional "--" should end the options, and the usage text should explain it.

Today main reads QApplication::arguments(), which decodes every argument to QString. It checks each one for the information options, the service option and unknown "-" options. It then turns the rest into absolute clean paths with QFileInfo and QDir::cleanPath, collects them in a QStringList, and passes that list to SingleInstance and to QtFront's launch and openFiles. The decoding is lossy for names that are not valid in the local encoding. Once a byte is replaced, the path refers to a different name, which may belong to a real and different file. Every argument starting with "-" other than "-" itself counts as an option, so a file like "-notes.txt" cannot be named at all.

I will read argv directly instead. QApplication has already taken its own options out of argv, so what is left are our arguments as raw bytes. Files become std::vector<std::string>, and I make them absolute and clean with a byte-based helper in the shared Qt file-names header, absoluteCleanPath. I won't convert a QString back to local bytes, because that round trip is exactly what loses the name. informationOption still takes a QString, so I decode only for that check. Help and version options are plain ASCII, so nothing is lost there.

For "--" I keep an options flag. The first "--" clears it and is otherwise skipped. After that, every argument is a file, including "--gapplication-service", a second "--", and anything starting with "-". While options are still on, the unknown-option test stays as it was: length above 1 and a leading '-'. A bare "-" therefore still falls through as a file name, as before. The error message can print the bytes as they are instead of going through toLocal8Bit.

The std::string type has to go all the way through. SingleInstance::start, the onOpen callback, and QtFront::launch and openFiles need to take vectors of byte strings. QtFront's side still needs a look to make sure it opens files by bytes and not through QString.

Across D-Bus, a string must be UTF-8, so sending the raw path is not possible. I will send file: URLs built from the bytes with fileUrlOfPath, percent-encoding any byte that is not valid UTF-8. The adaptor's Open turns those URLs back into bytes with localPathOfUrl. It takes a bare path starting with '/' as UTF-8, as it did before. The launch lambda's parameter type changes, so the activate path passes an explicit empty vector.

The service program parses its arguments the same way. Its --copy-text gains the same "--" handling, and its host maps file: URLs to bytes, so the two programs behave alike. Tests should check a file named with a Latin-1 byte next to one whose name has U+FFFD in that place. Handing the first over as a URL must read that file and not the other. On the converter's command line, "--" followed by "-x" should be taken as a file and not rejected. Arguments before "--" should still be checked as options.